Every NC file interpreter reads and optimises the grammar table again each time it interprets a program. That costs far more than translating a short program. A caller that interprets many programs should be able to read the grammar once and share it across interpreters, including interpreters on several threads.

At present, twNCFileInterpreter::Interpret builds a Parser from one of two sources. When inMemoryGrammarTable is set, it wraps that table in an istringstream. Otherwise it reads the table file. Either way, every call pays to read, optimise and bind the table. The translator side is getting an immutable twNCGrammar from which translators are copied, so the interpreter header only needs to hold one. I'll forward-declare twNCGrammar, add a shared_ptr<const twNCGrammar> member, and add a SetGrammar setter. In Interpret, the grammar is checked first, ahead of the in-memory table and the file. Its names file likewise replaces debugSymbolsPath_.

A shared_ptr to const fits because one grammar outlives many interpreters and is never mutated once built. Passing a raw reference would leave the interpreter unable to say who keeps the grammar alive. A test should build one grammar from the built-in table data and run two interpreters against it in turn. Each interpreter gets a nonexistent table path, which proves the grammar wins over the file. Both runs must produce two move records with the second at x = 2.